The mutation models and the site-column bookkeeping in the deme collection read run-wide switches from global static state. These switches are the infinite-site model, SNP ascertainment and the cap on polymorphic sites held in memory. Because of that, two collections in one process cannot run under different settings, and threads cannot safely run differently configured batches side by side. Tests must also save and restore globals around every case. Each collection should follow the switches it was set up with. Simulation results for a given set of switches must not change.

Today `startSiteColumns`, `openSiteColumn`, `sprinkleDNAMutationsNoRec`, `sprinkleSNPMutationsNoRec` and `verifySiteColumns` all read `TSimSwitches::numPolSitesToKeepInMemory`, `TSimSwitches::useInfiniteSiteModel` or `TSimSwitches::SNPascertainment` as static members. So the behaviour of one collection depends on whatever a test or the command-line parser last wrote there. The tests show the cost. They carry guard structs like `MutationSwitches` and `LoopSwitches` whose only job is to set or stash and restore these statics, and `consoleOutput`, around each case. If one guard is missing, later tests quietly run under the wrong switches.

The settings side now builds a value from its own fields and a few run-wide values through `TSimSettings::commandLineSwitches()`, so a switches object exists that can be handed to a collection. In this file, each read becomes `switches->...`, which probably points at the switches the collection was given when it was set up. I could pass the values into each function as parameters instead. But five entry points in this file read them, and their callers would all need new arguments. A single pointer held by the collection keeps the signatures as they are and matches how the engine test model exposes `model.switches`. I still need to check where that pointer is set and that it is never null by the time the mutation models run. Set-up code such as `setUpDemeCollection` is the natural place. If a collection is built outside that path, it would dereference null.

The semantics must not change. In `startSiteColumns` the step is still numSites/5, lowered to the cap when the cap is positive, then clamped to [1, INT_MAX]. I read the cap into a local int first, as `openSiteColumn` and `verifySiteColumns` already do, so `std::min<long>` compares it after widening. A cap of 0 or less still means "no cap", both in the spill check in `openSiteColumn` (spill when cap > 0 and the held columns reach it) and in the check in `verifySiteColumns` that fails when held exceeds the cap. The infinite-site flag is still tested as nonzero. Under finite sites, `sprinkleSNPMutationsNoRec` still forces m to 1. While I'm in `verifySiteColumns` I'll split the two long one-line failures into braced blocks. That changes layout only.

The include of `TSimSwitches.h` leaves this file. The type must then come in through `TDemeCollection.h`, which I need to confirm. `foundation/console.h` comes in because the file still reports and writes to the console, and that dependency used to arrive indirectly. The `TNode::numPop` assignment in settings goes too, so node code must be checked for any other reader of that static.

In the tests, the guard structs give way to a `QuietConsole` member and direct writes to `model.switches` / `data.switches`. The `Deme` helper takes the infinite-site choice as a constructor argument so that it is set before `setUp()`. The ascertainment test sets `SNPascertainment`, `ascertainedDeme` and `ascertainedSize` on the data set's switches. I have to make sure those reach the collection before `simulate` runs. `simulate` sets the cap on the switches each call, and the collections it sets up must then read it.

The tests should pin down that the statistics are unchanged. Under infinite sites, the mean and variance of the segregating sites should still match the closed forms. Under finite sites, the count of hit sites should still be binomial. The memory cap should still force spills to temp files, and the merged data set should equal the one simulated without a cap. Ascertainment with one gene copy should still reject every tree. A further useful check is that two collections with different switches in the same process each follow their own.